Serving the trainer's plant on a real Modbus bus (TCP or RTU) is possible today only through command-line options. Users in the running program need a way to open that bus from the Modbus window, as they already can from the scheme, so that connecting and watching received frames can happen in the program.

Right now the ModBFrm constructor wires only button clicks (CRC, CRC_ANSW, Clear, Count_Length) and the flag-strip renumbering. Nothing in it reaches the window that serves the controller on a real bus. The scheme window (Objectt) gets a "Bus" menu entry that opens kBusFrm, and that window is registered in registerWindows. The Modbus window is the other obvious place a user would look for it, and the kBusFrm comment says it is opened from both places. So I add the same onMenu("Bus", …) hook here. It calls this->app().open(kBusFrm), which needs the includes for ui/app.h and ui/window_names.h.

I open the window by its registered name rather than constructing anything locally. That way there is a single BusFrm instance, the same one the command-line path reaches through app().form<BusFrm>(kBusFrm).connect(settings). Opening it twice, once from the scheme and once from here, should probably just show that instance. I still need to check that open() behaves that way and does not create a second window or reset a live connection. A test should pin down that choosing "Bus" in ModBFrm shows kBusFrm, and that a bus already started from the command line stays connected.